The korvid command-line tool can only list, extract and pack sound archives and decode WAV. It cannot inspect or convert pictures or look inside movies. Users need `korvid image info`, `korvid image convert`, `korvid movie info` and `korvid movie frames`. Then they can check, change and pull apart game art without running the engine.

The command table in ToolCommands maps a group and verb to a usage string, a description, a minimum and maximum argument count, and a handler. Today it holds only the kar and wav entries, so there is nowhere to reach picture or movie work from the command line. The handlers ImageInfo, ImageConvert, MovieInfo and MovieFrames are declared in the tool header. The image ones live in their own file and load through Korvid.LoadChunky, or through a PNG reader, under a fixed chunky id. The movie ones probably rely on the new ToolClockStart and ToolClockAdvance, so playback runs without waiting on real time. Those still need a look.

All I need here is four table rows with the right argument bounds. Info takes exactly one file. Frames takes FILE DIR, exactly two. Convert takes 2 to 4 arguments, because `--depth N` adds two tokens. ImageConvert itself rejects an unknown depth value, and, when no depth is given, a leftover count other than two. A test should check that convert with and without `--depth` is accepted, that three positional arguments fail, and that the help text lists the new commands.